Two structs, `contesto` in this file and `analisi` elsewhere, each carry their own copy of the logic that turns a source location into a message location: file path, line, column and the quoted source line. The copies are identical, so any fix or tweak has to be made twice and risks drifting apart. The logic should live in one place, shared by both, with diagnostics output staying exactly as it is today.

Right now `contesto::luogo(const luogo_sorgente&)` picks the author text through its own `testo()` helper and fills a `luogo_messaggio`. It returns early with an empty message when the text is neither `testo_linea` nor `testo_treno`. It returns with only `file` set when `riga <= 0`. Otherwise it copies `riga` and `colonna`, and it attaches the source line from `d.righe_linea` or `d.righe_treno` only when `riga` is within the vector's size. `analisi::luogo` does the same thing, except it picks the text with an inline ternary.

I'll pull this into a free function `luogo_del_messaggio` that takes the diagnostica plus both `testo_autore` references and the location. Both structs then forward to it in one line. A free function is better than reusing `contesto::testo()`, because `analisi` has no such member and the two structs share no base. The function selects the text itself with the same ternary. The function has to be declared in a header both files include; the declaration still needs to be added and checked.

The edge cases must keep behaving as they do: an unknown text gives a blank location, and a non-positive line gives a file-only location. A line past the end of `righe` gives line and column but no source text. The index stays `riga - 1`. The `luogo(riferimento_campo)` overload in `contesto` is untouched. Tests should cover those three edge cases plus the normal case, and check that messages from both `contesto` and `analisi` produce the same prefix and quoted line as before.